Importing a very large CSV question file, say a million rows, uses far too much memory today. The whole file is parsed into every record and every cell before any question is built, so all of those cells sit in memory at once next to the decoded text. Import should keep only the questions it builds. Progress should still be reported while a file of that size is read.

Right now `parse_csv` collects every `CsvRecord` into a vector and returns it. The reader in `read()` loops over that finished vector, builds a `BankQuestion` from each non-blank record after the header and reports progress as `done` out of `records.size()`. So the peak memory holds every cell of the file, even though each record is thrown away once its question exists. I'll make the parser hand each record to a callback as soon as it ends, as `CsvRecordSink`. The callback also gets how far into the text the parser has read and the text's total length. The existing vector-returning `parse_csv` stays as a thin wrapper that pushes records into a vector, so other callers keep working unchanged.

A record's line number can no longer come from `records.size()`, so I'll keep a running `rows` counter for it and for `row_here` in error messages. The loop index `i` has to move out of the `for` so `end_record` can report it. The final unterminated record is still flushed after the loop. Because the total record count is no longer known up front, `read()` will report progress as characters read out of total length. The `continue`s in its loop become `return`s inside the lambda. A test should check that line numbers and parse errors come out the same as before.